The trailing comments on the PassInfo and PassSearch members in this header are aligned by hand, and the columns don't match what our formatter produces. Every formatter run touches these lines. The header should be left as the formatter would leave it, so that later changes show only real edits.

In PassInfo, the comments after aosUtc, losUtc and rowText are padded out to a column well past the longest declaration. The formatter wants them one space after the longest of the three, which is rowText. In PassSearch, the comments after elements and lastReference are one column short of the calculationDate comment. That line ends with the brace initializer, so the other two need one more space.

This is whitespace only. No names, types, initializers or comment wording change. I'm shifting just these five comments and leaving the points comment and the rest of both structs alone, so any reformat stays as small as possible and a reviewer can see at a glance that nothing else moved. Only spacing before comments moves, so no behaviour changes. The check is that the build still passes and that running the formatter afterwards reports no changes to this header.